When the serial device is unplugged or otherwise disappears while open, the reader thread only reports its normal, no-wait or bad-argument endings. The owner cannot tell a lost device from an ordinary close, and gets no prompt link-lost notice. Open failures also keep no kind or detail. Both should be reported so the application can react.

Right now `LastReaderExitCode` reports 1 for a normal end, 0 when the event wait could not be armed, -1 for a bad argument, and -2 while no reader has ended. Those codes are bare numbers. A read that fails because the device is gone has no code of its own, so it probably looks like an ordinary end. I will add exit code 2 for a vanished device and give every code except -2 a named constant, so tests and callers stop comparing against magic numbers. The reader sets a flag, `m_bLineGone`, when a read finds the device gone. Only the reader thread touches it, so it can stay a plain bool rather than an atomic. On exit the reader uses that flag to choose code 2 and to post a single link-lost message to the owner.

The thread body is getting long, so I will split it into `RunReader`, `WaitForFreeMailbox`, `ReportLinkLost` and `JoinReader`. For open failures, `RecordOpenError` stores a `SerialOpenError` kind and a text. The enum and the accessors probably still need adding in the matching source. Tests should pin down three things. Removing the device gives exit code 2 and exactly one link-lost message. Chunks delivered before the loss arrive intact, each followed by a zero byte. An owner that does not acknowledge a chunk does not lose data, because the reader waits for the mailbox to be free.